There is no way to point the program at a settings file of my choosing. It always reads the program's own settings file, so trying a different configuration or keeping several side by side means editing or swapping that one file. I want a `--settings FILE` option that makes the program use FILE instead, both for the terminal output and for the window, with the window saving into FILE too. A missing or empty file name should be reported as a bad argument, like other argument errors. `--help` should show which settings file is actually in use.

Today `run` takes the argument list by const reference and hands it straight to `parseArguments`. It then passes the `SettingsPlace` it was given to `writeHelp`, `decode` and `listing`. The caller decides that place and the user has no say in it. When parsing fails and neither help nor version was asked for, `run` prints the title, the error and a "Try ... --help" hint, then returns `kBadArguments`.

I want to pull `--settings` out of the list before `parseArguments` sees it, rather than teaching the terminal option parser about it. The option is not really a terminal option. It chooses where settings come from, and the window needs the same choice. A small step that removes it and leaves the rest for the normal parser keeps the two concerns apart. It can probably be reused wherever the window's arguments are handled, though that code still needs a look, and so does `isTerminalOption`. So `run` will take its vector by value, strip the option, and work out one `place` that is the named file if there was one and the given settings otherwise. `place` then goes to help, decode and listing, so `--help` reports the file really in use. Naming a file should need no existing file and no starting content. The settings code gets a `placeOfFile` that resolves the name against the current folder unless it is absolute, and falls back to the name as given if that fails.

Both `--settings FILE` and `--settings=FILE` should be accepted. The scan stops at `--`, and everything from there on is appended unchanged, so a file literally named `--settings` can still be given as an operand after `--`. The separated form takes the next word whatever it is. A trailing `--settings` with nothing after it, or `--settings=` with an empty value, yields "--settings needs the name of a file". Only the first such error is kept. If the option appears several times, the last valid name wins.

Error reporting needs a little restructuring. I will move the message printing into a `badArguments` helper. The settings error takes precedence over a parse error, and help and version still win over both, as they do now. The output-failure check at the end stays as it is. The help text gains a line describing `--settings` next to the other options.

Tests should cover:
- both spellings, including one with a relative name, checking that the help output then shows an absolute path;
- the missing-value and empty-value cases, with the exact message and the `kBadArguments` result;
- `--settings` placed after `--`, where it must reach `parseArguments` untouched;
- `--help` combined with a bad `--settings`, which should still print help;
- other options mixed around `--settings`, which must still be parsed correctly once it is removed.